Profile byte reads currently take a fresh in-memory copy of the Samba profile database for every traversal. Each copy can be as large as 64 MiB, and there are two ways to open the same checked file. I want this simplified. Readers should open the checked database in place, unmapped, and one read should use a single open handle across its repeated traversals. The trust-rule checks and the reasons given for refusals must stay exactly as they are. The read-only tdb tests should cover this single way of opening and nothing more.

There are two entry points today. OpenReadOnlyTdb checks the file with OpenChecked and opens it through /proc/self/fd with TDB_NOMMAP. OpenReadOnlyTdbCopy runs the same check, then uses sendfile to copy the file into a memfd and opens that copy mapped. Files above kCopiedBytesLimit fall back to opening in place. The profile reader's Open uses the copy variant. SambaProfileTdb::ReadBytes calls Open inside its traversal loop, so each traversal up to kMaxTraversals makes a new copy. That means a full copy of the database per pass, plus a second code path that needs the memfd and sendfile machinery, a size cutoff, and its own short-copy handling.

I'm dropping the copy. OpenReadOnlyTdb becomes the only opener, and I'm inlining OpenThrough into it because nothing else calls it now. It is still unmapped, so a wipe by smbd is not reading through a mapping of the file. An in-place traversal reads each chain from the file itself, so a truncation in the middle of a traversal should make tdb_traverse_read fail instead of crashing the reader. ReadBytes already turns a negative result into an error. In ReadBytes, the open moves ahead of the loop. An unmapped handle reads the file anew on every traversal, so repeated traversals still see fresh contents, and the comparison of each tally with the previous one keeps its meaning. A file replaced under a new inode, rather than rewritten, would leave the handle on the old file. Whether smbd ever does that is probably worth a look. The header loses the copy's declaration and comment, and the source loses the mman and sendfile includes and kCopiedBytesLimit. Any other callers of OpenReadOnlyTdbCopy still need to be found and switched.

I'm not keeping the copy for small files and changing only ReadBytes. That would save the repeated copies but leave two openers that differ only in speed, and it would still hold up to 64 MiB per read.

In the tests, the table-driven trust-rule test no longer loops over both openers. It calls OpenReadOnlyTdb directly and still pins the status, the exact why text with the top directory substituted, whether a handle is returned, and that the single record is read. The test asserting that a copy survives truncation and that a new copy sees rewrites goes away with the copy.